The updater decides that a download failed its SHA-256 check by comparing the error's text with the digest-mismatch message. Any other failure that happens to carry the same words is therefore treated as a hash mismatch. For example, a patch download that fails with "new file hash mismatch after patch" is counted as a digest failure instead of a download failure. Only a real digest check should count. The final error should say which kind of failure it was.

Right now `isHashMismatch` compares `e.text()` with `kHashMismatch`. Both `patchedBinary` and `fullBinary` build that error with `base::fail(std::string(kHashMismatch))` when `digestMatches` returns false. So the classification depends only on the message text. A fetch error, or any other upstream error, whose text equals the constant passes as a digest failure, and the install flow then takes the wrong branch for it. Text is a poor key for this.

The error type already carries an `ErrorKind`, for example `kTransport`. I want to add a `kDigestMismatch` kind and have `isHashMismatch` check `e.kind()` instead. Only the two digest checks should produce that kind, so I will build the error in one small helper and have both sites return it. The text stays `kHashMismatch`, so existing log lines keep their wording. The other choice would be to make the message more unusual, but that only makes a collision less likely and still leaves it possible. The kind removes the collision.

While I'm here, the quoting helper is being renamed to `quoteEscapingControls` and now uses a shared UTF-8 length routine. The update-and-recovery message in `installUpdate` has to use the new name.

The test should serve a patch URL that fails with exactly "new file hash mismatch after patch" and a full build whose digest is wrong. It should assert that the patch step is logged as a patching failure carrying those words, that the full build logs "hash mismatch from full binary", and that the returned status has kind `kDigestMismatch`. The quote tests also need the new name.